The body text that the web view hands to the page layouts has line breaks as bare LF, because that is how the browser reports them. The LDAP tool's and the gateway's layouts count each break as two characters. Positions and lengths therefore come out wrong against real servers, which send plain CR LF or LF. The text should read the same as those layouts expect, whichever line ends the server sends.

Today bodyText() returns document.body.innerText as it stands. The browser turns a line break into a bare LF, whether the source has CR LF or LF. The simulator hid this by sending carriage returns as &#13; references, which a plain server never does. Once it sends source as a real server would, the text the program reads loses a character at every break. The LDAP and gateway layouts count a break as two characters, so their positions shift. I don't want to patch each layout's counts. Instead I'll normalise once at the edge with a free function, pageText(), that lays every break out as CR LF. Both bodyText() and LoadResult::body will use it, so every reader sees one shape.

The helper has to be public, because the simulator test's own Browser must read text the same way the program does. It also has to handle input that already has CR LF without doubling it. A test should load each page from a CR LF source and from an LF source and check that the text read is identical. The enquiry page is the exception, since its text changes by itself.